Today the painters rebuild the glyphs for a layout model's texts every time a page is painted or repainted. That repeats the same shaping work again and again. The glyphs should be built once, on the first paint. Every later page and repaint of that model, including copies of the model, should reuse them.

The model class carries the laid-out pages and their dump helpers. It has nothing where glyph data could live, so each painter probably reshapes every text run on each paint. I want the model to own a lazily made glyph cache. A mutable shared_ptr to GlyphRuns does this. A const accessor, glyphRuns(), creates it on first use, because painters only get a const model. Using shared_ptr instead of a plain member means copies of the model share one cache and are not forced to rebuild it. It also keeps the class copyable without having to deep-copy glyph data. The header needs the glyph_runs include and <memory>.

There is no lock. The comment states the contract: one model's pages are painted on one thread at a time. Copies share the pointer, so that rule has to cover copies too. I still need to check the painters and switch them to this accessor. The first call has to allocate GlyphRuns. A test should check that repeated glyphRuns() calls, and calls on a copy, return the same object.